The SPTI layer trusts a port's INQUIRY reply and a device's write completion too far. A damaged or odd reply can chain the same units from every bus. It can also claim gigabytes of inquiry data for each unit, so probing one port may build tens of thousands of units and copy far more bytes than anything uses. A write that the device accepts only in part under GOOD status is reported as a clean completion, so a firmware block can be sent short with no error. Probing should stay small and refuse such a port, and short writes should fail.

Today parse_inquiry_data walks each bus's unit chain. It stops at the bus's stated unit count, on a loop it has seen before, or when an offset leaves the reply. The loop check is per bus, though, so 255 buses can all point at the same 255 headers and give 65,025 units. Each unit copies min(length, what remains of the reply), so a huge length field copies the rest of the reply every time. complete_block turns the outcome into an ASPI status by looking only at call success and SCSI status. It never learns how much outgoing data the driver reports as transferred.

I cap the bytes kept per unit at 36, which is where vendor, product and revision end. I cap the units per port at 2048, counted across all buses, and keep the cap as a constant in the header so tests can use it. Silently truncating would hand the caller a partial view, so I take an optional out-flag instead. It is set when reading stops at the cap, and the port's caller should then skip that port. That caller still needs a look and an update. The flag defaults to nullptr so existing calls still compile, and it is cleared at entry so a reused bool is correct. For writes, Outcome gains data_out, sent and taken. When status is GOOD, the data goes out, and taken is less than sent, I return SS_ERR with host status 0x12, data overrun. The request runner has to fill these fields from the request's data length and the returned DataTransferLength. A short incoming reply stays a completion, because devices commonly return less than asked.

Tests should build the hostile 255-bus reply. They should check that it totals exactly kMostUnitsPerPort units, with no inquiry longer than kKeptInquiryBytes, that the flag is set, and that the flag is cleared for a normal reply. They should also cover both the partial-write case and the short-read case.